Release names lose or mangle parts of a title. A year in brackets stays glued to the name ("Movie 2009"), and a loose year such as "Show.2019.S01E03" or "Umi.Kaze.2025.1080p" is not recognised as a year at all. Plain version marks like "v3" are stripped even inside title words, so "Lv3 Yuusha" and "VV11" break. Decimals that belong to a title ("Soukou 1.0", "3.0+1.0") get cut as if they were episode fractions. A qualifier such as "(DSA)" simply vanishes. I want the parse to report the year, the title's dotted version and a bracketed qualifier as separate pieces, and to keep title words and decimals intact. The matchers can then compare titles with or without those pieces.

Today a bracketed year is handled by keepBracketYears, which blanks the brackets and keeps the digits, so "[Grp] Movie [2009]" parses to "Movie 2009". A year written without brackets gets no special treatment. Plain version marks sit in the Tags table as "v1"–"v4" and "ver1"–"ver4". Judging by the old expectation that "Show Name VV11 03" becomes "Show Name", the tag pass reaches into words. dropTechnicalWords only knows the two-character "v3" after a number and the "09v0" form with one to four leading digits. keepTitleNumbers drops a one-digit fraction almost anywhere, which is how "Soukou 1.0" loses its ".0". removeDottedVersions throws away a dotted version such as "Ver2.0b", and RemoveEnclosed throws away every round group.

I could simply strip years, versions and qualifiers from Name. But then entries like "Kaede (DSA)" or a film and its remake could no longer be told apart. So I am giving NameEpSet three new strings: Year, Version and Qualifier. Each holds its piece as written. A single MatchNameOf appends the chosen pieces to Name and cleans the result, which lets each matcher decide what to compare. takeBracketYears blanks the whole bracketed year and keeps the first one. removeDottedVersions records the first version it removes. A new pass runs before the round groups are deleted and picks out a short capitals group that sits right after a title word and before the episode or another bracket. It skips anything isTagGroup accepts, so "(TV)" and "(BD 1080p)" do not count. ParseReleaseName clears all three fields on every call.

For loose years, keepTitleNumbers looks for a year token that follows a title word, not a part mark. It takes that year when only trailing or technical words follow it, or when an episode-like token comes next, possibly after a part mark. The year leaves the name. When the year ends the title, the numbers before it stay as title numbers, so "Movie.2.The.Lost.Key.2019" keeps its "2". "Show - 2019" is still an episode, because a year right after a part mark is skipped. Web titles are left alone, and so is a name that already has a year from brackets. I add "dl" to the trailing words so that "WEB-DL" counts as technical.

Version marks leave the Tags table. Instead, a loose mark that isVersionMark accepts ("v" or "ver" followed by one or two digits) goes only after a number has been seen. versionMarkOnNumber finds a mark joined to a digit at the end of a word ("S01E05v2", "12ver3"), not only after a leading run of digits.

For decimals, the fraction is dropped only where an episode stands: after a part mark, or when the number is zero-padded ("Show 04.5"). A "+"-joined run like "3.0+1.0" is kept whole. keepRangeEnd must stop reading across dots, or "3.0+1.0" would be taken as a range.

Two follow-ups need care. A leading number that is not zero-padded is the title's when a year is present ("1001 Stars (1998)"). In the unnumbered path, trailing release tags must be trimmed before " 01" is appended, but never the first word, and never "end", "fin", "complete" and the like. That trimming uses a public IsReleaseTagWord, which other code probably wants too. Tests should pin down the years in all of these forms, "Show - 2019" as an episode, "Ver2.0b" recorded, "Ver2" and "S01E05v2" dropped, "Lv3" and "VV11" kept, the Soukou decimals, and "DSA" versus "(TV)". The old "Movie 2009" expectations change to "Movie".